Several race source files each define their own local pi constant, and the definitions don't agree. The camera code's copy is truncated to 3.14159265, while others carry more digits. We want one shared, precise source for pi in the race camera's field-of-view conversion and look-back yaw, matching the other race files. That way the value cannot drift between translation units and no one has to keep hand-typed literals in sync.

Right now RaceCamera's anonymous namespace has its own kPi, which is 3.14159265f. SetFieldOfView uses it to turn degrees into radians before passing the result to m_camera->SetFieldOfView. Update uses it to add a half turn to the yaw when lookBack is set. Other race files kept their own copies, written as 3.14159265358979f, so pi was defined more than once with different text. Since the project already uses C++ standard headers, I will include <numbers> and write std::numbers::pi_v<float> at both places, then remove the local constant. The other option would be one shared header constant. But the standard library already gives a correctly rounded float pi, so a project constant would only add another name to maintain.

Both literals probably round to the same float, so behaviour should not change. A test could still check that SetFieldOfView(180) gives exactly std::numbers::pi_v<float> to the camera, and that look-back turns the chase target around the car. The track code already has the same replacement. Another file also defines kHalfPi as 1.5707964f and may need a look later. This needs C++20 for <numbers>.